When keyboard or gamepad navigation selects or activates an element whose message switches the page or group, the active group is deleted mid-pass. Navigation then keeps running on freed memory, which can crash. Navigation should stop cleanly once the page or group has been replaced.

Right now HandleInput calls ActiveGUIGroup->Navigate(), and Navigate can call Select or ActivateStyled. Those send messages such as MSG_ACTIVATE, and the receiving handlers can call ActivateGroup or ActivatePreviousGroup. Those functions delete the current group while its own Navigate, MoveAlong or ActivateStyled is still on the stack. ActivateStyled keeps iterating Elements, and Navigate keeps using `s`, both on an object that no longer exists. The null check after Navigate only catches the case where ActiveGUIGroup becomes null, and it runs too late.

I'll fix this in two parts. First, the manager defers the delete. It parks the replaced group as retired and frees it at the start of the next HandleInput, so the running frames stay valid. Second, the manager passes its replacement flag to Navigate by const reference, so the flag reflects changes made during the pass. Navigate, MoveAlong and ActivateStyled check it after every Select or activation and return at once. I'm choosing this over checking ActiveGUIGroup for null, because a replaced group is non-null but stale. The header signatures change to match. A test should switch groups from an arrow-button activation and check that no later elements are activated and nothing touches freed memory.